The unload path rejects delimited records by calling the load loop's discardRecord. That drags the load's re-run and CSV record handling into unload code. Writing a rejected record to the discards file or standard output, its reason line, and the errors= count should be shared by load and unload without depending on the load loop.

Today discardRecord in the load loop does two jobs. First it picks the record text: the bytes as read for a record re-run from a refused block, or the CSV text for a CSV record. Then it writes that text to job.discardStream, or to stdout with a line end when there is no discards file. It writes the reason through writeRejectReason, bumps job.rejectedCount, and aborts at job.maxErrors. The file-local writeDiscard and finishDiscards sit beside it. The unload writer calls discardRecord too, so it runs rerunRecord and the csvMode check even though neither applies to unload.

I'll move the writing, the reason and the counting into a shared rejects module as writeRejectedRecord, together with writeDiscard and finishDiscards. discardRecord keeps only the choice of record text. Unload then calls writeRejectedRecord with job.inputBuffer directly. The padding discardDelimited applies for an lrecl still reaches the discards file. The header comment needs rewording. Other places that call finishDiscards still need a look. Tests should check:
- fixed records are written at job.recordLength, and lines get the line end;
- the abort happens exactly when job.rejectedCount reaches job.maxErrors;
- a short or failed write aborts with its message;
- CSV rejects keep their quotes.